Every report exporter (text, CSV, RTF, HTML, XML, PDF, SVG) writes its file and reports failure in its own way, through a bool result plus an optional error-string out-parameter. The failure message is copied by hand in each one. The exporters should give a single result that carries either success or the error message. The save-and-report logic should live in one place so the formats cannot drift apart.

Today TextExporter::write opens a QSaveFile on the path. It writes the UTF-8 text and commits. If the open or the commit fails, it fills the optional QString* error with "Não foi possível escrever o ficheiro %1" and returns false. It never checks the return value of write, although the CSV, RTF, HTML and XML exporters do check it. That is one sign the copies have already drifted. I want every exporter to return Expected<void>, with SVG returning Expected<QStringList> for the page files it writes. Atomic saving and the message should sit in a shared ExportFile helper. The text exporter then reduces to ExportFile::save(path, toText(report).toUtf8()), and the QFile and QSaveFile includes can go.

The header signature has to change, and so do ReportExport's dispatch and its callers; those still need a look. The tests should check that a successful write reports exactly the expected file list, which is the path itself for a single-page report. On failure they should print the error text.